Today a file's language is always chosen from its own path extension, so callers cannot say "count this file as though it had extension X." That makes it impossible to map extensions onto other languages, or to count extensionless or oddly named files under a language the user picks. The count run should accept such a per-file choice. Without one, it should behave exactly as it does now.

CountLineT currently derives `ext` from `PathExtension(path)` for each row and hands it to `FindBuiltin` and, failing that, to `HandleCustomFile`. The `ReadAhead` workers do the same independently for `m_paths[r]`. So the only way to change which language a file gets is to rename it. I want callers, probably the CLI, which already builds an extension mapping for diff, to pass a precomputed extension per path. I'm adding an optional pointer to a vector parallel to `paths`, defaulted to null so existing callers are untouched, rather than a callback. The read-ahead threads index it concurrently, and a plain const vector needs no synchronisation.

The vector must be the same length as `paths`, and the header comment should say so. Both the serial path and `ReadAhead` must use the override. Otherwise a multi-job run would classify files differently from a single-job one, which breaks the promise that output matches list order with one job. A test should count a file whose override picks another language with `jobs` of 1 and greater than 1 and get identical rows. It should also check that passing null keeps today's results.